ASCII case folding, case-insensitive comparison and blank trimming are each written separately across the net HTTP code, the VDF reader, the installer, the HTML tool and telemetry ingest. The copies differ in small ways. The project wants one shared set of these text helpers so every place folds and trims the same way.

In this file, `charset_by_label` copies the label into a string and lowercases it in place with `std::ranges::transform` and the `ascii_lower` char helper. That helper, `trim` and `equals_ignoring_case` are declared in the internal net http header, and `trim` and `equals_ignoring_case` are defined in another net source. Other modules carry their own copies: `equals_ascii_case` in the VDF reader, `equal_ignoring_case` in the installer and the HTML tool, and a `trim` in telemetry that strips only space and tab at the front. The installer also lowercases with `std::tolower`, which depends on locale. I'm moving all of these into a shared `text/ascii.hpp`. The net files pull `trim` and `equals_ignoring_case` in with using-declarations, so existing call sites stay unchanged. The label lookup calls a string-returning `text::ascii_lower`.

I'm not bringing the per-char helper back into the http namespace under a new name. Lowercasing the whole string is what this call site needs, and the shared header can provide it. The shared `trim` must keep the http behaviour: space, tab, CR and LF stripped at both ends. Telemetry may then strip CR/LF at the front too, and that still needs a look. Tests should pin mixed-case labels such as "UTF-8" mapping to `Charset::utf8`. They should also check that non-ASCII bytes pass through unchanged and that comparing strings of different lengths returns false.